When the file list is sorted by modified date, rows from the same day don't come out in the order the files were modified. The day shown should rank first, and within a day the exact time should decide. Ascending should go oldest first and descending the exact reverse, so photos taken on one day appear in the order they were taken.

The files model sorts by going through `SortedShownOrder` with `FilesSortKey::ModifiedDate`. For ModifiedDate it passes `!m_sortFlag` as the ascending flag. So the first `Sort` call flips `m_sortFlag` and ends up sorting newest first. Two rows on the same day probably tie at present, and they keep whatever order they had before. What I want is a key that compares the day shown first and breaks a tie with the row's exact `modified` time. I don't want to sort on the raw timestamp alone. Whatever the comparator does with the day has to hold: a very old time on a different day, like delta at 1, still has to sort by its day. The rename sort gets the same rule through `modifiedTime`, and a dateless row stays last there.

I'll write a test against the existing sort fixture. It puts two rows on 01/02/2003 at 02:00 and 00:01 and gives delta a time of 1. The first `Sort(ModifiedDate)` should give delta beta alpha Alpha Gamma. Calling it again should give exactly the reverse, which shows the time tiebreak and the day ranking work in both directions.